A page can make the host hold as much memory and as many file descriptors as it likes through the fs plugin. read_text_file reads a whole file into memory and builds an escaped JSON copy of it, with nothing counted against the memory the host keeps for pages' data, so many parallel reads can exhaust the host. open has no limit on how many handles a window keeps and no check on how many descriptors are left, which can starve the toolkit and web engine. Reads that would not fit should be refused with a clear message, and the memory given back afterwards. Opens should stop at a per-window cap and should stop before the descriptor reserve is reached.

Today the read_text_file command calls read_text_file(path) and passes the result to json_string. The file is read into a string sized from its stat, and the string doubles when the file turns out longer. json_string then writes an escaped copy. None of this is counted against any budget. The only limit is kMaxTextFileBytes per file, so a page that fires many reads at once has the host hold all of them together. open checks the mode and the path guard, and then opens. Nothing limits how many OpenFile handles a window keeps, or how close the process is to running out of descriptors.

For memory I want a MemoryCharge that the read carries from the start. read_text_file has to take it. Before it resizes the buffer it grows the charge to st_size + 1. Before each doubling it grows the charge to three times the current size, because the old and new buffers exist together for a moment. After the doubling it shrinks the charge back to the new size. This means a file too large for the budget is refused before it is read. The JSON step also needs a charge, and it has to be taken before json_string runs. Charging after the copy exists would come too late. So I estimate the peak ahead of time. A control character becomes six bytes, the five with short escapes and the quote and backslash become two, and the two surrounding quotes add two more. The writer reserves size + size/8 + 2. If the escaped text fits in that reservation, the peak is the reservation. If not, it is the escaped size plus half of it. The copy that json_string returns is added on top of either. I write the escape count without branches so the loop over large texts vectorises. The charge is then grown to the text plus this peak. The answer path elsewhere carries its own charge for the JSON it keeps, and that part probably still needs a look.

For handles I ask app.resources().check_room for OpenFile::kKind before spawning the task, so a window over its cap is refused right away. Inside the task, after the guard, I check that at least the descriptor reserve plus one are free. Each handle keeps its descriptor, so opening one must not eat into what the toolkit and web engine need. The tray group gets the same room check.

Edge cases: a file that grows while it is being read keeps charging as it doubles. A refused reader must still give back everything it charged, so the budget returns to zero.

Tests should set the budget to 24 MiB and check that a 30 MiB file gets the exact "not enough memory for the text of …" message. Twelve parallel reads of a 6 MiB file should give some successes and some refusals, and in_use should return to 0 afterwards. For handles, 256 opens should succeed, the 257th should be refused with the cap message, closing one should allow another open, and closing the window should release every descriptor.